The test host can only line up tracks of different latency one way: every plug-in reads its input at the play head, and the mix moves each track back by its latency. Some DAWs instead have each track read its input ahead by its latency while the play head shows the transport position. We need scenarios to choose that second behaviour so the ducking plug-ins can be checked under it.

Today a Scenario has no way to say how tracks are compensated. The renderer copies each track's input into its output, runs the chain with the play head at startSample plus the offset, and afterwards hands each track to the mix with the summed prepared latency of its chain. That models only the "mix" style. A plug-in pair such as send and receiver, which stamps bus entries with the play-head position, acts differently when the host reads ahead, so that case needs a scenario of its own. I'm adding an enum to the Scenario, defaulting to mix, next to the other host-behaviour settings. The loader parses the JSON string "mix" or "readAhead" and fails on anything else.

With readAhead, each track takes its chain latency at the start of the pass. Each block fills its output from input that far ahead, with silence past the end, and reports zero latency to the mix. Tests should check that a read-ahead track's output matches its input once the delay has passed, and that the ducking stays in line for every phrase.